When tarrow starts with no display, it points the user at tarrow-render and at 'make run'. An installed copy has no make or build tree, so that advice misleads. The message should mention 'make run' only when running from the build, and otherwise point to tarrow-render --help.

Today, when platform::OpenDisplay fails, main builds a single fixed message. It gives the problem, says tarrow-render records the demo as images and video, and says 'make run' renders a preview. It shows that through platform::ShowText and returns kExitNoDisplay. That fits someone working in the build tree, but not someone who installed the program, who has only the installed programs.

I'll ask the platform layer whether the program runs from its build, through a RunsFromItsBuild query, and choose between two endings. From the build, the message keeps 'make run'. Installed, it sends the reader to tarrow-render --help instead. The prefix "tarrow: " + problem stays the same, and so does the trailing newline. On the platform that always has a display, the query just returns false, since it is never asked there. On the other platforms the query still has to be written. It probably checks whether a sibling of the executable sits in its folder, along the lines of how the watcher is found beside the program. A test should pin down both texts and the unchanged exit code.